When a window changes, open instructor station pages do not see it right away. They only catch up later. The station should mirror the windows as soon as they change. The test that opens the station from the options dialog should also record a picture of that dialog.

Right now App::syncAll refreshes the options, bailed and bug views and then makes each window follow its form's visibility. Nothing in it tells the instructor station, so a connected page shows stale state until something else pushes. The fix belongs in syncAll, since every change already funnels through there. Putting the push inside individual views would scatter it. The station only exists once someone starts it, so the push must be guarded on station_ being non-null. Otherwise a sync with no station running would dereference nothing.

Because syncAll now reaches into a live station, the GUI test that starts the station from the options dialog needs to exercise the teardown more like a user would. I dismiss the options dialog with close() rather than reject(). That probably sends it through the window-close path the app reacts to, which may trigger a sync while the station is still running. I also save a screenshot of the options dialog before clicking the station button, next to the existing station-dialog shot. The test should still pin down that the button exists, that the StationDialog opens and is captured, and that closing both dialogs completes cleanly.